On platforms where `long` is 64 bits, the native add-in judges a method or property index by its low 32 bits only. An index such as 2^32 + 5 is taken for method 5 and runs GetWeight. 2^32 + 1 reads past the parameter-count table. A host passing any out-of-range index should find no method or property at every entry point: zero parameters, no return value, no name, no value, no default, and calls that fail without touching the arguments or reporting errors. This matters because a bad index must never run a scale command or read stray memory.

The method and property entry points of the component (GetNParams, HasRetVal, GetMethodName, GetPropName, GetPropVal, IsPropReadable, GetParamDefValue, CallAsFunc, CallAsProc) take a `long` index. Going by the behaviour described, somewhere on the way to the tables that index is narrowed to 32 bits before it is range-checked. 2^32 + 5 then passes as 5 and dispatches to GetWeight. 2^32 + 1 passes the bounds check and indexes the parameter-count table out of range. Negative values are already refused, since HasRetVal(-1)-style checks exist, but only after narrowing.

The fix I want is to compare the full `long` against zero and against the table size before any cast. I would do that in one shared lookup that every entry point goes through, rather than widening each table's element type or casting carefully at each site. One check means no entry point can drift from the others. Comparing in `long` keeps LONG_MIN and LONG_MAX correct without overflow. Values like -2^32 + 2 and 3·2^32 + 7 also have small low words, so they have to be refused too. The shared lookup needs a look in each call path, because the parameter-default and call paths probably index separate tables.

The test should loop over a set of such indexes: 2^32 + 1, 2^32 + 5, 2^32, -2^32 + 2, 3·2^32 + 7, LONG_MAX, LONG_MIN and 2^32 − 1. For each index it checks that every query answers "nothing": zero parameters, false, or a null name. The property value and the return variant must stay empty. CallAsFunc and CallAsProc must return false and leave a realistic five-argument parameter array byte-identical, which proves nothing ran. Finally, the connection should have collected no errors, because a missing member is a plain refusal and not a reported failure.